A check-then-spend update against the document store can race when two processes run it at once: both read the same document before either writes, so both decisions go through. Reading and writing a document need to happen as one atomic step on SQLite as well as PostgreSQL.

Today SqliteDocumentStore::mergeInto opens its own transaction with "BEGIN IMMEDIATE" through a local QSqlQuery, runs the merge, and ends the transaction through its finish lambda. The shared SqlDocumentStore base is gaining updateAtomically, which has to start a transaction that holds the write lock from the beginning. Its default beginExclusive uses QSqlDatabase::transaction(). On PostgreSQL that is enough, because the read adds " FOR UPDATE" through rowLockClause and locks the row. SQLite has no row locks. A plain transaction start there probably takes no write lock until the first write, so two processes could both read before either writes. So SQLite has to override beginExclusive and issue BEGIN IMMEDIATE.

Once that override exists, mergeInto should call it instead of repeating the statement, so there is one place that says how SQLite takes the lock. Its behaviour stays the same. The override needs a declaration in the SQLite header with a comment on why it exists. A test should run concurrent updateAtomically calls on both backends and check that only one check-and-spend succeeds.